The command-line tool can dump, calculate, report on and restore a priced tender in a directory, but it has no way to hand the priced VAK.DBF and VAK.MEM over on a submission medium. Users copy the files by hand and have no assurance that what landed on the target is what they priced. They also risk copying while the files are being written. The tool should take the data directory and a target directory, copy both files there, and read them back to confirm they match. It should exit with 0 only when that check succeeds, so scripts can rely on it.

Today `main` dispatches `dump`, `calc`, `restore` and `report`, and anything else gets "알 수 없는 명령입니다" with exit 2. `PrintHelp` lists these commands, and none of them takes the files anywhere outside the data directory. What is missing is a copy-and-verify step as a command of its own. I mean to call it `submit DIR TARGET`, following the argument shape that `restore` uses. It needs a line in `PrintHelp`, its own function, and a dispatch line next to `restore`.

For the copy and the check I want to lean on a shared routine rather than write file I/O in the tool. I am assuming a `store/Submission.h` that provides `SubmitTender(dir, target, notifier)` returning a `SubmitOutcome`. The interactive program probably wants the same behaviour, so the byte comparison should live in the store layer and the CLI should stay thin. That header and routine still need writing or checking. The command succeeds only when the result is `SubmitOutcome::Verified`, and anything else returns 1. I am leaving the reporting of why it failed to the routine, through the `ConsoleNotifier`.

Before I call it, the command checks that the target is an existing directory using `std::filesystem::is_directory` with an error_code. If it is not, it reports "제출할 디렉토리가 없습니다." and returns 1. Creating the target silently could write onto the wrong mount, so it should not. Both VAK.DBF and VAK.MEM must be found with `FindFileNoCase`, and the missing-file message is worded like the other commands. A wrong argument count prints the usage line and returns 2, consistent with the other commands' usage errors.

One subtle point is concurrency. If the main program is writing the table mid-copy, the copy could be torn, and verification might even pass on a torn snapshot. So I open VAK.DBF with `DbfFile::Open` in `DbfOpenMode::ReadOnly` and keep that handle alive across the `SubmitTender` call. If I read `DbfFile` correctly, that shared hold keeps a writer out. Whether it really blocks writers still needs checking in its locking code. If the open fails, `OpenFailureText` explains why and the command returns 1. Holding the handle also gives me `RecordCount()` for the success line, which states how many rows were submitted. That is useful feedback that the right file went out. Both paths pass through `AbsoluteDir` so the messages show unambiguous paths.

Tests should pin down several things. A missing target gives exit 1 with nothing written. A missing VAK.MEM gives exit 1. Wrong arity gives exit 2. On the happy path, the target holds byte-identical copies, the exit is 0 and the row count is printed. A target whose copy comes back different must not exit 0. If it can be arranged, a test should also confirm that the command waits for or refuses a table that is held for writing.